Several functions return a local value that is declared const: an icon, or an optional error reason. Returning a const local forces a copy, because it cannot be moved from, and static analysis flags each of these returns. The returned values should be moved out instead, with no change in behaviour.

Right now `loadProgramIcon` returns `applicationIcon`, which is declared const in the if-initializer. `loadProgramDrawing` does the same with `drawing`, and the shortcut writer does it with its optional `reason`. Because the variables are const, the automatic move on return cannot apply, so each return copies. For a `QIcon` or a `QString` that copy is only a reference-count bump, but it is still needless work. It is also exactly the pattern a "no automatic move" style check warns about. Dropping `const` on these returned locals fixes the cause directly. Wrapping the returns in `std::move` would be the wrong fix: it obscures intent and can trip pessimizing-move warnings.

None of these variables is modified before it is returned, so losing const changes no logic. The null check and pixmap check run exactly as before. Other const locals that are returned elsewhere in the project probably need the same treatment and still need a look. There is no behaviour for a test to pin down. The existing icon and shortcut tests should keep passing, and the analysis check should come up clean on these spots.